The fast program pays one threaded dispatch per step, and a very common shape, an arithmetic step followed by "register op cell" such as "(a*b)+c", costs two dispatches. I want such pairs to run in one dispatch, with results bit-identical to the interpreter.

BuildFastProgram produces FastSteps_ with one opcode per step, and RunFastProgram jumps through kStep for each. The first sixteen opcodes, fsAddCC to fsDivAA, are the arithmetic steps with operands in cells, in the register, or both. fsAddAC, fsSubAC, fsMulAC and fsDivAC are "register op cell". I'll scan the finished list before fsEnd is appended. Where an opcode at or below fsDivAA is followed by one of those four, I'll rewrite the first step's opcode to fsFirstPair + 16 * second + first, then skip past the partner so it is not consumed twice. The partner stays in the list unchanged, because a jump may land on it directly. That is why I keep it rather than compacting the list.

The enum needs the 64 pair opcodes before fsLastFused, and kStep needs labels in the same order. The pair code must store the first result into its cell before the second step reads its B cell, since that may be the same cell. It must also keep the "spoiled" accounting. A test should cover every first form against every second operation and compare bit for bit with the interpreter.